Each busy operation is named by its own string literal, scattered across files: "export", "load", "capture", "stress intensity", and the FLC determination and graph names. A typo or a second spelling would silently break the guards. The work names should live in one place that every caller and test shares.

Today RunExport opens its guard with vq::BusyOperation busy(window, "export"). The loader, the capture tools, the stress intensity call and the FLC graph panel each pass their own literal or file-local constant in the same way. Some of these names are also checked elsewhere, for example through BusyOperation::IsRunning on the determination work in the scroll handler. Keeping them as separate strings means a mismatch would compile and quietly let a second run through.

So I'm moving every work name into one shared header, results/analysis_works.h. Each caller includes that header and uses its constant in place of the literal: kExportWork here, and likewise for load, capture, stress intensity, FLC determination and FLC graph. Tests can then refer to a name such as kRedrawWork through the same header. Behaviour should stay the same as long as each constant keeps the current text. The header's namespace needs a check: this file uses kExportWork unqualified, while another file writes wb::kStressIntensityWork, so the declarations have to resolve for both. A test should confirm that IsRunning sees the shared name while the work is running.